Rescanning or laying out many paragraphs in one time slice runs over its budget. The reason is that every paragraph allocates and frees small temporary strings and vectors, and the allocator later merges those blocks. Case-folding of paragraph text should be able to reuse a buffer the caller already holds instead of returning a fresh string every time.

At the moment UpperCased copies the text into a new std::string, folds it in place, and returns it by value. User-defined folding goes through the callback and then cuts the string at the first NUL; otherwise each char goes through AnsiUpper or AsciiUpper. The section scan calls it once per paragraph when some key is folded, and the keyword scan once per paragraph unless all keywords match case, so such a paragraph costs a heap allocation. The wider work keeps per-layout scratch buffers (folded, masked, hit vectors, line records), and the folding needs a matching form that writes into a caller-owned string.

I'll add UpperCaseInto, which assigns the text into `out` and folds it there, and keep UpperCased as a thin wrapper around it so other callers stay unaffected. Using assign keeps the existing capacity. The resize after the user callback keeps the truncation at NUL. Because `out` keeps content from the previous call, tests should check that a shorter second input, or one truncated by the callback, leaves no stale chars behind, and that the result matches UpperCased for all three case types.